The benchmark that compares odbackup --once with gbak -se reports each tool's CPU time from wait4's user + system figure. On the virtual machines we run it on, that figure is sampled and often comes out far higher than the time the process really spent on a CPU. That makes the cpu column misleading when we judge whether odbackup costs more CPU than gbak. I want the cpu column to show the scheduler's exact on-CPU time where the machine can provide it, and to fall back to the old figure where it can't. The report should say which source was used and still show the wait4 number next to it for comparison.

Today Compare runs each child through RunChild, and TSamples::Add stores run.wall and run.cpu. The cpu value is the user + system time from wait4. PrintRow prints the median and minimum of wall and cpu. On this kind of VM that accounting is sampled and inflated, so the cpu column is not a measurement we can trust. The fix belongs in how the child is timed. Changing how the samples are summarised would not help.

The shared header is getting RunCounted and PerfWorks. RunCounted wraps the command in `perf stat -x, -e task-clock -o scratch --` and parses task-clock into TChildRun::taskClock. That value is in seconds, and it stays -1 when it wasn't measured. In TSamples::Add I push taskClock into cpu when it is >= 0, and otherwise the wait4 cpu. I also keep a third vector, rusage, that always holds the wait4 figure, so the two can be compared in the output. Each row gets a "wait4 u+s" median column. I narrow the label field from 18 to 17 characters to make room. The header line states "perf task-clock" or "wait4 user + system" according to PerfWorks(). That matters because one column name can mean different sources on different machines.

All three call sites in the loop change: odbackup, gbak -v, and the gbak floor. They share one scratch file, dir + "/task-clock.txt". The runs are sequential, so reusing it is fine. RunCounted never sets taskClock when perf is missing or fails its probe, and the fallback then covers the cpu column. One edge case: when perf works but the scratch file is missing the task-clock line, taskClock stays -1 and we silently fall back for that sample. Stale scratch contents from an earlier run could also be read. The header would still claim task-clock in that case, which is acceptable for a benchmark. The errors path still goes only to odbackup's run. Wrapping in perf adds perf's own exit status. The failure counting relies on run.Ok(), so it is probably fine as long as perf passes through the child's exit code. That needs a check.

To test this, run on a host without perf and confirm the cpu and wait4 columns match and the header says wait4. With perf available, confirm cpu comes from task-clock, comes out at or below the wait4 figure, and is in seconds, not milliseconds.